The server address settings (servers/busDataBase and servers/businessBase) currently accept an address that carries user information before the host, such as a user name and password. Such an address should be refused like any other address that is not a plain http or https one. The refusal message should still show which setting was wrong, but with the user information masked as "***@" so that a password never appears in the error output. An "@" that appears only in the path is not user information, and that address must keep working.

Today the address check accepts an http or https address with a host, with or without a path, and refuses one with no scheme, another scheme, no host, a query, a bad port or nothing at all. A refusal exits with code 1 and prints a message that starts with "velto: servers/<key>=<setting> in " and contains "is not an http or https address". An address like "http://user:pw@127.0.0.1:8080/" has an http scheme and a host, so it probably passes now. Requests would then carry credentials taken from a config line, which these settings were never meant to hold. If the address were refused under the current message, the message would print the password back verbatim.

I want any user information in the authority to be a refusal: a user with a password, a user alone, and even an empty one like "http://@127.0.0.1/". The empty case is the one to watch. A parsed URL may treat an empty user info as absent, so testing the parsed userInfo might not be enough. I still need to check how the parser reports it. To be sure, I will probably look at the raw text between "//" and the first "/" after it for an "@". Looking only there also keeps "http://127.0.0.1:8080/a@b/" accepted, because that "@" belongs to the path.

For the message, I want to keep the current wording and replace only what comes before the "@" in the authority with "***". The setting then stays recognisable: "https://user@bus.example/api/" shows as "https://***@bus.example/api/", and the scheme, host, port and path are all kept. Dropping the setting from the message entirely would also avoid repeating the password, but it would make every other refusal less useful. Masking only the user part changes nothing for addresses without user information, and every existing refusal message still prints the setting exactly as written. The masking must be applied wherever this refusal message is built for either key.

The address test gets a third column for how the setting is shown in a refusal. A null value there means the setting is shown unchanged, so the existing rows only gain a null entry. The comparison then uses the shown form when one is given and the setting otherwise. New rows cover a user and password, a user alone, an empty user information, and an "@" in the path; the last row must still be accepted and followed as the base.

Beyond matching the masked prefix, the test should also assert that the error never contains ":pw@". That catches a fix that masks the start of the message but repeats the raw setting later in it, for example in a second line about the config file. The test already loops over both keys, so the new rows pin down both settings at once.